When an archive has a damaged header that ends it early, such as a zeroed tar block or a truncated RAR header, the handler stops there and the items after that point disappear without any complaint. Extract and test then report "Everything is Ok" and exit as a success, while the reference 7-Zip command warns "There are data after the end of archive" and exits with the warning code. We should match the reference. Such archives should be reported with that warning, count as an archive with warnings, and the technical listing should say how many bytes were left over.

Today, after a handler opens a level, readOpenProblems copies only what the handler itself reports: the error and warning flags and its error and warning text. For a tar whose header block is zeroed, or a RAR whose headers stop early, the handler considers the archive complete, raises no flag, and says nothing. The bytes after its end just go unread. The only place that compares the handler's kpidPhySize with the stream length is the executable path in openLevel, and it uses that comparison only to decide whether to look for embedded archives. So the leftover tail is measured at most for executables and is never turned into a warning.

My plan is to give readOpenProblems the stream size as an std::optional<UInt64> and compute the tail there. The tail is the stream size, minus the archive's start, minus its physical size. The start comes from kpidOffset, which can be a signed VT_I8 or an unsigned value. Any format padding, such as tar zero blocks or xz stream padding, is already counted in the physical size, so it does not show up as a false tail. When there is a tail, I record it in a new tailSize field on ArchiveLevel, which the technical listing can print. I also set kErrorDataAfterEnd in warningFlags unless the handler already set it in errorFlags, so the same condition is not reported twice. The size is optional because standard input has no known length. In that case, and whenever the handler gives no physical size, tailSize stays 0 and nothing is flagged. I bail out if the start is negative, if it lies past the end of the stream, or if the size already reaches or passes the end. Checking in that order keeps the unsigned subtraction from wrapping.

openLevel has to seek to the end once, right after reading the header, and pass the result in. The executable check can then reuse that streamSize and drop its own second seek. The declaration in the header and its comment need updating, and any other callers of readOpenProblems probably need to pass std::nullopt or a size, so they still need a look.

A test should build damaged archives with a fixture script and compare our x and t output against the reference. Zeroed tar, header-truncated RAR4, and RAR5 with extra data should warn, exit 1, print "Archives with Warnings: 1" and omit "Everything is Ok". Compressed tars should stay clean at the command line, because the inner tar is not opened there. The in-process engine should report the same warning list, and the listing should show the tail size.